Windows currently receive their opener's tag through one shared global field, App().CallerTag. It is set just before the window is fetched and read when the window loads. This is fragile, because any window that loads in between can pick up or clear a tag meant for another. The destroy-catalogue dialog should receive the "QuizMaker" tag directly when it is opened, both in the program and in its test fixture.

In this test fixture, DestroyFixture triggers mnuDestroyCat in one branch. In the other branch it sets App().CallerTag to "QuizMaker" and then calls Forms::runtime().get("frmDBDestroy")->ShowModal(). That depends on frmDBDestroy reading the global during its load, and on nothing else touching the global first. The get() result is also dereferenced without a null check. frmQuizMaker::cmdDestroy_Click does the same thing, guarded by an if. Other callers, such as the picker, find, sort and track windows, are moving to a per-open request, so this test has to move too. Otherwise it keeps exercising the global path.

I'll call OpenWithRequest with the "QuizMaker" tag, no record id, and modal set to true, matching what cmdDestroy_Click now does, and include WindowRequest.h. A test should check that the dialog still starts its lists in the program's folder when opened this way. frmDBDestroy itself probably needs to take the tag from the request rather than from App().CallerTag; I still need to look at that.